This file, and the sync HDLC encoder that goes with it, probably fail to build when a header that defines `slots` or `emit` as macros (as Qt does by default) is included first. They should build in that setup too, with the encoded output unchanged.

`FillDataConverterSettings` counts the timeslots of the first map by taking `std::popcount` of `Slots0` combined with `Slots1` shifted up 16 bits. It writes that count to offsets 50 and 51, once per direction. The local holding the count is named `slots`. The bit packer used by `EncodeSyncHdlc` has a method named `emit`. Both words are probably defined as macros by a framework header some translation units pull in, which would break these names. I could have the project build with the framework's keyword macros turned off, or `#undef` them here. But either of those reaches beyond these two files and may break framework code elsewhere. Renaming the identifiers is local and changes no behaviour.

So I rename the local to something descriptive and rename `BitPacker::emit` to `push`. Every call to `emit` needs updating: the opening flag, the per-byte push inside `BitPacker`, and both tail cases, whether `bits()` is zero or not. I still need to check for other callers of `emit`. A test should confirm that bytes 50 and 51 both equal the popcount of the first map, including a case where `Slots1` is non-zero. It should also check that HDLC encoding output and `tailBits` come out byte-for-byte the same as before.